The thermo command reads every Gaussian log it is given whole into memory before it looks for the frequency step. On long jobs, such as big optimisations, ONIOM runs or files with many frequency steps, that can mean holding hundreds of megabytes at once, and a batch of such files makes this worse. The command should read each log line by line, so that memory stays at roughly the last thermochemistry section and its normal modes whatever the file's size. Every row must come out exactly as it does today: the same values, errors, skipped state, level and formula.

Right now readFrequencyStep takes the whole file as a string view and splits it into lines. It walks backward to the last "- Thermochemistry -" line. It scans everything before that line for SCF, MP2, TD, counterpoise and ONIOM energies and for the charge/multiplicity line, with the last of each winning. It takes the last normal-mode printout before the heading through lastNormalModes. It then reads the section under the heading and the archive header after it. asksForFrequencies also takes the whole text. The CLI calls readFileBytes and then thermoRow on those bytes, so each log sits in memory in full.

All of the per-line work before the heading only keeps "last seen" state, so it works in a single forward pass. What cannot be done as lines arrive is knowing which heading is the last one. I plan to keep a running FrequencyStep and a NormalModesCollector, and to copy both whenever a heading line appears. Apart from the route, the only text I buffer is from the latest heading through the "Sum of electronic and thermal Free Energies=" line and on to the archive entry's "@". The tail after that is not needed. If another heading comes later, the snapshot and the buffer are replaced.

To keep this from drifting away from the in-memory path, I'll split the current body into helpers in an anonymous namespace: readLineBeforeHeading for one trimmed line, readSection taking the line vector and a start index, addFrequencies, and isThermochemistryHeading. readFrequencyStep becomes a thin driver over these, and the new readFrequencyFile uses the same ones. That seems better than writing a second, streaming parser, which would be two copies of every anchor to keep in step. One subtlety: in the streaming loop the heading line itself also passes through readLineBeforeHeading. That is harmless because the snapshot is taken before it, and the line starts with '-', which the first-letter filter rejects anyway. Modes are fed to the collector after the snapshot, so the modes copied at a heading are those printed strictly before it, which matches lastNormalModes on the prefix. readSection on the buffered text starts at index 0, since the heading line is not put in the buffer.

Asking for frequencies has to be worked out on the fly too. I'll set it on any " Harmonic frequencies (cm**-1)" line, and also on a route that starts with " #" and runs until a " -" line, lowercased and checked for "freq". The route buffer is capped at 4096 characters. I should still compare this against how asksForFrequencies decides, because the test insists the rows match. Normal termination is just a line containing "Normal termination". Reader errors become a Result error. The new FrequencyFile struct goes in the header together with the include for Result.

thermoRowOfFile builds the row from the step. It marks the row skipped with kNoFrequencyStep when there is no step, no request for frequencies, and normal termination. That probably mirrors what the byte-based thermoRow already decides, and I need to check it does. The CLI loop switches to thermoRowOfFile. A read failure keeps the same "cannot read" message and the same failed row, now inside the existing try block.

The test should run over the real data folder and compare, for every .log and .out file, the line-by-line row against the whole-text row: error, skipped, method/basis, formula, imaginaryLeftOut, and the rendered cells. It should require enough coverage that the comparison means something, with more than 150 files compared and more than 30 with values, and it should skip when the data folder is absent. The cases most likely to break are hpmodes double printouts, logs with several thermochemistry sections, ONIOM model-system charge lines, and CRLF endings. withoutLineEnd covers the endings for matching, and the raw line still goes into the section buffer.